Code that uses the angle constants table reads entries by a one-based number, as in anglerad(7) for 2π or anglerad(9) for degrees per radian. Readers have to look up the table's comment to know what each call means, and a wrong index quietly picks the wrong constant. Call sites should name the angle they want, and every current caller should be converted.

Today AngleRad, AngleRadI and AngleRadS each expose operator()(int k), which reads element k-1 through at(). In this file the curve sampling multiplies by anglerad(9), into_frame wraps longitudes with anglerad(7), and straight_sides shifts the wrap origin by anglerad(5). Only the table's comment says that these are degrees per radian, 2π and π. The numbers mean nothing at the call site, so an off-by-one, such as 8 where 9 is meant, gives a plausible-looking but wrong factor. One way out is a set of enum constants for the index. That keeps the call form but still lets any integer through. Named accessors are clearer. The seven angles are shared by all three tables, so a small CRTP base over each table's values() can supply quarter_pi through two_pi. Only AngleRad adds rad_per_deg and deg_per_rad.

In this file I replace the four uses with deg_per_rad(), two_pi() and pi(). The values stay identical, so sampling counts and wrapping don't change. The operator goes away, so every other caller has to be converted too: the projection, grid, cut and normalisation code. Anything I miss will fail to compile, which is how I want it. The constants test should check each accessor against its array element and expected value, and check that the lower and upper tables are offset by 1.0E-5.